The slide show generator reads every slide image and both button images and checks that they are JPEGs, but the movie it writes has nothing in its frames. No slide is shown, there are no forward or backward buttons, the show never stops at a slide, and there is no background colour. Each slide frame should show its slide and a forward button that plays on. It should stop wherever the stop table names that frame, except on the last slide. Where a stop is reached from a different frame, it should offer a backward button that returns to the previous stop point.

Today GenerateSlideMovie loads the forward and backward button images and the stop table, then loops over the slides. It loads each slide's bytes into the `slides` vector and validates them with CheckJPEG. Finally it sets the movie size to the slide area plus an 800-twip band. Nothing ever reaches a frame. The helper BackwardButtonsPerFrame already counts, per frame, the stop positions whose entry differs from the previous one. So the rule for backward buttons is settled, but only as a count, and nothing builds the frames' content.

For each slide n, frame n − 1 needs three things. First, a bitmap of the slide at (20, 20), sized width×height pixels in twips, at depth n. Second, a forward button at depth 500 that plays on release. Third, one entry for each stop position naming the frame. That entry is a Stop action, unless this is the last slide, which should play on. It is also a backward button at depth 200 that goes to `stopTable[p - 1]`, or to frame 0 for the first slide. The backward button is skipped when `stopTable[p] == stopTable[p - 1]`. A count per frame is not enough, because I need each position's predecessor to find the target. So I will collect the stop positions per frame in ascending order rather than reuse BackwardButtonsPerFrame. Positions start at 1, so `p - 1` is always valid. Entries outside 0…slideCount−1 are dropped, and a negative slide count gives an empty table.

Both buttons sit in the band below the slide, 10 to 40 pixels either side of the centre and from 100 to 700 twips below the slide. I'll put that geometry in a small layout struct, so the forward and backward rectangles come from one place. Each button uses a rectangle with the JPEG button image, 30 pixels square, for its up, over and down states. Its hit area is a solid white rectangle. The click transition code 6 means released over the button. I'll keep all of these as named constants.

Composing each slide needs the layout, the stop table, the per-frame positions, both button images and one shared Stop action. Passing those separately to a helper is clumsy, so I'll bundle them as references in a struct built once after the images are checked. The call has to go inside the existing loop, right after the slide is pushed into `slides` and checked. The movie keeps pointers to those bytes until it is written, and the `reserve` on `slides` stops later pushes from moving them. I'll set the grey background on frame 0 after the loop.

One subtlety: I set the backward face's JPEG fill on every slide, even on frames where no backward button gets created. That fill probably takes a bitmap ID when it is set. Doing it unconditionally keeps the ID sequence the same whether or not a given frame has a backward button. Someone should confirm how HFRectangle assigns those IDs before relying on it. The new HFAction, HFBitmap, HFButton and HFShape headers have to be included.

A test should pin down several things for a small show with a stop table that repeats a frame. Each frame should hold the slide at depth n and the forward button at depth 500. The number of Stop actions should match the number of stop positions naming the frame, with none on the last slide. Backward buttons should appear only where consecutive stop entries differ, and their GotoFrame targets should be right, including 0 for the first slide. The button rectangles should match the layout, frame 0 should carry the background colour, and the output should be byte-stable across runs so that bitmap numbering is fixed.